The local fake drive builds each content download as a whole in memory before sending it, so serving large files costs as much memory as the file. Downloads should be served straight from stored content in bounded pieces, with truncation faults still working.

Today a ScriptedAnswer has only a `body` string. The server's answer_head sizes Content-Length from it, and the model's content_of returns the whole byte range as a string. That is fine for the fake's own small answers and its fault rules. For the local drive service's content downloads, though, a multi-gigabyte file would sit in one std::string. I want an answer to carry an optional stream: an announced size plus a read callback taking an offset and a span. The server can then pull from it piece by piece after the handler returns. It runs on the connection's thread, so the callback must capture what it needs, probably a shared ContentReader that reads whole even if the content is dropped meanwhile. It must not touch the drive under its lock.

The edge cases come from a body that is announced but not delivered. A read that returns 0, returns more than it was asked for, or throws has to end the connection mid-body rather than pad or hang. TruncateBody with a stream must cut at the smaller of truncate_at and the size. Content-Length must come from the stream size when there is one. This header gains std::function and std::span. The server, storage (open_content in place of read_content), and model (fill_body) change with it. Tests should cover a stream longer than one piece arriving intact, a short read closing the connection, and truncation of a streamed body.